When the page's web process crashes or runs out of memory, it is reloaded and reopens its documents from the saved session. Nothing ever closes the documents the dead page had open, and their rendered images stay in both image caches. Every crash therefore leaks open documents and cached pages. Those documents should be closed and the caches emptied once the page is gone. Documents opened afterwards must keep working normally.

Today `OnWebProcessTerminated` only decides whether to reload, using a static `last_reload` timestamp passed as the signal data. It has no access to the engine, so whatever the ended page opened stays open and cached. It can't close them one by one because it doesn't know which ids the page held. But ids come from a counter, `next_document_id`, so every id below its current value has been handed out. I'll add a function beside `RunCommand` that posts a close for each id from 1 up to but excluding that value. It then clears both caches through a new `ImageCache::Clear`. It doesn't wait for the closes, and later opens are queued behind them. Closing an id that is already closed probably has to be harmless, which I still need to check in `PostClose`.

The handler needs the engine state. I'll replace the bare timestamp with a small static struct holding an engine pointer and `last_reload`, and move `ReloadAfterCrash` to after the backend exists. I'll also close documents even when the page isn't reloaded, since a blank page reaches none of them. The test should open two documents, fill both caches, and call the function. It should then see both caches empty and both ids reported as not open. A fresh open should get id 3 and serve page text as usual.